When a run fails, nothing records why. A run record (JSON) is wanted that gives the reason for a failure: the first error line the run printed, otherwise its last message, with an interruption's line taking precedence. Exception text reported to the console must be part of that.

Today ReportException prints what the top-level handlers print for the exception being handled, either "Exception: ..." or the unknown-exception text. It writes that to the stream and returns nothing, and a ProcessExit passes through untouched. The run record has to capture the failure reason. I already route Print through a formatted string that is noted and then written, and EndInterrupted concludes the notes with its interruption line. The exception path is the remaining gap: the caller cannot learn what was said. Having ReportException return the text it printed lets the caller pass it to the notes without formatting it a second time. Reading the text back from the stream would be clumsy and could drift from what was actually printed.

The header needs <string> for the new return type. The declaration's comment should say the text is also returned. Not every caller must be updated: anything that relied on the void signature still compiles, but the callers that build the record should use the value. A ProcessExit still passes on with no return. A test should check that the reason for an exception stop matches the printed "Exception: ..." line exactly.